Two painting effects each carry their own hand-written queue that lets a second thread draw stamps while the run keeps deciding where the next ones go. Both copies repeat the same spin-then-sleep waiting, batch wake-ups and ring bookkeeping. Only the tuning and what gets drawn differ. Any fix or tuning change has to be made twice, and neither copy has a test that shows the threaded picture matches drawing each stamp at once. The template-box stochastic painting should use one shared, tested queue. Its output and threading choice should stay exactly as they are.

StochasticPaintingWithTemplateBoxes hands every accepted stroke to StrokeDrawer. That class owns a ring of 64 Stroke entries and a worker std::thread, plus a set of atomics (head_, done_, wanted_, urgent_, and the sleeping and stop flags) and a mutex with a condition variable. add() draws at once when there is no worker. Otherwise it waits when the ring is full until done reaches h − 32 + 1, which leaves 31 strokes queued and 33 slots free. It wakes a sleeping drawer once 8 strokes are pending. settle(window) scans the pending strokes for any whose rect intersects the window and waits for the last one that does. settleAll() waits for everything. While drawing, the worker prefetches the next stroke's rows before drawing the current one. The other painting effect's WashQueue repeats nearly all of this machinery with its own capacity rule and its own payload.

The need is duplication rather than a visible bug. The waiting protocol is the delicate part: lost wake-ups, spinning versus sleeping, the urgent flag that makes the drawer take part of a batch. I want it written and reasoned about once, in a shared StampQueue template. It should be parameterised by the job type, a painter that draws a job, and a tuning of capacity, batch and room. I prefer a class template with a constexpr tuning over a runtime-configured class or a virtual painter. The drawing call sits in a hot loop, and both callers know their numbers at compile time.

This file then keeps only what is specific to strokes. Stroke becomes a plain struct and keeps its static reach() so the call site can compute the touched rect. StrokePainter holds a pointer to the brushes, the row pointers, W, H and alpha. It uses a pointer rather than a reference so the painter is an ordinary copyable value that the queue can own. Its call operator is the old draw body unchanged, with the same stamp, clipping and per-row prefetch. Its ahead(next) hook is the old prefetchRows, which the queue calls with the following job before drawing the current one. The tuning must reproduce today's behaviour: capacity 64, batch 8, and room 33, matching the old half-ring wait. The construction condition stays the same: more than one thread, not in a serial scope, and at least a million pixels. The only other edit at the call site is the spelling of reach. The atomic, condition_variable and thread includes go. I keep mutex, since other code in the file probably still uses it, and I should check that before dropping it.

There are edge cases to carry over. With threading off, add must draw at once, and settle or settleAll must return immediately. ahead should be called only when a next job is actually queued. settle(window) must wait for the last intersecting stroke, not the first, because strokes are drawn in order. The destructor must still leave nothing half-queued. WashQueue's destructor drained explicitly and it rethrew worker failures, so I need to confirm the shared queue keeps both. WashQueue's jobs hold preallocated vectors, so the shared queue probably needs an optional blank job to fill the ring with. Strokes can rely on a default.

WashQueue's file moves to the same header with its own tuning. Its settle takes a pixel rather than a rect, so the shared queue should offer both forms.

The test should drive the queue with a deliberately slow painter over a small grid. Each job folds its number into its cells, so the order of drawing changes the values. Reads come after settle on a single pixel, settle on a window, and settleAll. The trace from the threaded queue must equal the trace from drawing each job at once, for more than one tuning. The test should also count ahead calls and check that each announced job is the one drawn next.